HTML export does not cope well with file names or comments that contain control characters, such as an escape sequence left in a name, a tab, NUL, DEL or a C1 control like U+0085. These characters can end up in the page in a form an HTML parser rejects, or that a browser shows as a different character. The exported page should stay plain ASCII with no control bytes other than line breaks. Each control character should still be visible in the cell and in the title, so that names that differ only by such a character remain distinguishable.

The HTML export tests already cover a lot of escaping. Cell text has its markup characters escaped and its line breaks turned into `<br>`. Titles fold line breaks into spaces and write non-ASCII as decimal references. `hostileNamesKeepThePageForm` builds a page from deliberately awkward rows, checks that every byte is below 0x80, and checks where particular cells land. Nothing checks the range below 0x20, though. A name carrying ESC or SOH, or a comment carrying DEL or U+0085, probably goes into the page unchanged or as a plain numeric reference, and the byte test would not notice either.

Neither form works. A numeric reference to a C0 control is a parse error in HTML. A reference in the 0x80–0x9F range is worse, because browsers remap it through the Windows-1252 table, so U+0085 would appear as an ellipsis. Dropping the characters is not acceptable either, since two different names would then look the same in the export. My plan is to render C0 controls and DEL as their Unicode Control Pictures, written as decimal references in keeping with the rest of the page. ESC becomes &#9243;, SOH &#9217;, TAB &#9225;, NUL &#9216;, BEL &#9223; and DEL &#9249;. The C1 controls have no pictures, so I spell them out as an escaped `<U+0085>`, with the hex in upper case. CR and LF keep their existing treatment: `<br>` in cells and a space in titles. The existing rows for those should keep passing as they are.

The `cellText_data` rows need to cover a realistic escape sequence, the tab/NUL/DEL trio, and C1 controls. The NUL row has to be built with `QString::fromLatin1` and an explicit length, or the string would stop at the NUL. `titleLine_data` needs one row proving the title uses the same pictures, because it has its own path through the escaping.

For the whole-page test, I'll add a fourth hostile row. It has an escape sequence in the name, and DEL plus U+0085 in the comment. The page-level byte loop gains a second condition: every byte is at least 0x20 unless it is CR or LF. The expected line count goes from four rows to five, still seven lines per row (five cells plus `<tr>` and `</tr>`). The new row's name cell lands at index 35, which I'll compare exactly. The comment cell is covered by the byte scan.

The byte checks prove what is absent, not that the page is well formed. So I want an independent parser to read it. If `xmllint` is on the path, I'll run it in HTML mode with `--noout` and feed the page on stdin. The check requires exit code zero and empty stderr, because libxml2 can report recoverable HTML errors without failing. When `xmllint` is missing, the check quietly does nothing, so machines without it still pass. The helper uses `QVERIFY`, which only returns from the helper itself. A failure there still marks the test as failed, and the remaining checks run anyway, which is fine here.

The implementation side still needs doing to match. The shared escaping that both the cell and title paths go through should map 0x00–0x1F (except CR/LF), 0x7F and 0x80–0x9F as described. Then the tests should pin the exact references, the ASCII and no-control properties of the whole page, and a clean parse.